Converting a data set and search options into engine settings prepares the data once before the target and building blocks are known, then prepares them again at the end, which is wasted work on large tables. The conversion should also accept columns already read as doubles, so a caller that reads its own file can skip the text-table round trip.

Today convert_to_settings checks the data_set, turns it into a text table and calls settings.set_data(..., false). That call sets the variable names, raw variables and Variable_options, stores the data and runs prepare(false, true). This happens before the target, the weight and the building blocks are set. Those settings then arrive, and prepare(false, true) runs a second time at the end, so the first pass does nothing useful. The comment I plan to leave says preparation happens once, in each settings derivation. That is probably where make_search_settings and make_report_settings already prepare, but I still need to confirm it.

My fix is to split set_data in Settings. A set_variables call sets only the names, the input count, raw variables and per-variable options. convert_to_settings calls it first, configures everything, and only then moves the columns into settings.data, with no prepare call of its own. I also add an overload that takes math::Text_table_data, with "<row>" first in the names. The data_set overload keeps its table check and then delegates to it. The options check moves into the new overload.

Tests should show that both overloads give the same settings for the same table, that invalid options still return options_invalid_error, and that the search results do not change.